After the relay reconnects to NATS, messages that the consumer delivered into a pull request which went away with its server (or with the consumer's leader) never arrive. The consumer counts them as delivered, so it resends them only once their acknowledgement wait runs out, about 30 seconds later. Until then the inbound side sits stalled with messages outstanding. After a reconnection the relay should notice this, make the consumer again right after the mark, and say so in one line, so that nothing is lost, nothing comes twice, and there is no long stall.

Today Fetch notices a changed reconnection count and drops the stale pull reply, so a fresh request goes out. It does not distrust the consumer itself. Look already compares the consumer with what the relay expects: it handles a consumer that is gone, changed, or made again elsewhere. It has no case for one that believes it delivered messages the client never received. I want the reconnection to set suspect_, the same flag an unheard request probably sets, so that the next Look checks for that loss.

Look clears suspect_ at its start, so I have to capture it into a local first and test it later, after the stream and consumer checks. The new case fires only when the look was prompted by a loss, when the consumer's unacknowledged position is above done_, and when nothing is actually in flight. "In flight" means nothing held_ in hand and nothing pending in the answers_ subscription, which natsSubscription_GetPending reports. Without that last check, messages sitting in the client queue, or held but not yet marked done, would look missing, and a restart would bring them twice. The change string feeds the existing path that calls Restart from restartAt_, so the consumer is made again right after the mark and Tell reports it. The header comment should list reconnection among the triggers for a look and describe this restart, and it should declare the new helper.

A test should drop a server while a batch is delivered but not yet taken, and check three things. The messages arrive well before the ack wait runs out. None arrive twice. A reconnection with nothing lost causes no restart.